The appliance settings file paths, such as the defaults copy of tavoinfo.conf, are spelled out as string literals in many places across the simulator and updater. A typo or a relocation would silently split readers from writers. Every site should refer to one shared definition.

In make_storage, the simulator's create step builds the defaults settings path by passing the literal "/etc.defaults/tavoinfo.conf" to ctx.path. It then writes supportraid into that file with TLIBFileSetKeyValue. Other code probably reads the same key from the same path, for example conf_support_raid in the updater. That code has its own copy of the literal, so nothing ties the writer to the reader. If one copy drifts, the simulator fills a file the updater never looks at.

I am moving the appliance file paths into a small shared header that exposes named constants. The VERSION and tavoinfo defaults, plus the live tavoinfo.conf, go there. Every call site includes that header. Here that means swapping the literal for tavo::files::kInfoDefaults. ctx.path still prefixes the simulator root, so only the source of the string changes. The error message still prints the resolved path. The other create steps, the board detection, the signature check and the updater version and volume code need the same substitution. A test should create a simulated appliance with raid and confirm the updater reads supportraid as yes.